The capture program test that interrupts a run only reaches the program indirectly. It forks a runner that waits on the real program, then shells out to pkill to send SIGINT to the runner's children. The program's own exit status is never seen, and the test depends on an external tool and on timing. The test helpers should be able to start the capture program as a direct child, with its output discarded, and hand back its process id. That way the test can interrupt it, wait on it and check how it exited.

Today runCaptureProgram forks and, in the child, points stdout and stderr at a pipe and changes into the folder above builtDataDir. It then execs CAPTURE_PROGRAM with the given arguments, and the parent drains the pipe and collects the exit code. The interruption test wraps all of this in a second fork, so the process it holds is the runner, not the capture. It has to send SIGINT with "pkill -INT -P" and then wait on a runner that always exits 0. It therefore can't check that the capture exits the way Ctrl+C should make it exit, and the result depends on pkill being installed.

I'll move the redirect, chdir and exec steps into one child-side function in an anonymous namespace. It takes the argument list and a descriptor for both output streams, and it never returns: it calls _exit(127) if chdir or execv fails. runCaptureProgram keeps its behaviour by calling it with the pipe's write end. A new startCaptureProgram forks and calls it with /dev/null opened for writing, then returns the pid. If fork fails that is -1, which the test's ASSERT_GT catches. Sharing the child setup keeps the working folder and argv layout the same for both helpers. Giving the new helper a pipe would mean someone has to drain it, or the program could block on a full pipe. The header needs the declaration, and open probably needs fcntl.h included here, which still needs a look.

The test then signals the pid directly with kill and asserts that waitpid returns that pid. It expects a normal exit with status 130 and checks that the scratch folder ends up empty.